Snapshot folder and picture type are handled twice today. The settings class has its own read, repair and write logic for these keys, and the form keeps a private adapter so the snapshot code can reach the same keys. The two paths can drift apart. There should be one path: the snapshot code reads and repairs the two keys through the settings class directly.

Right now Settings has readSnapshotFolder, which falls back to the default folder, calls mkpath and writes the default back, and readSnapshotFormat, which maps the stored text to its own SnapshotFormat enum and writes "BMP" back when the value is unknown. The preview code repeats those rules in resolveSnapshotFolder and resolveSnapshotType. It reaches the keys through a SnapshotSettings adapter defined in the form's file, with generic Read and Write calls keyed by an enum. That leaves two enums for one concept and two places that decide how a missing or bad value is repaired. I'm making Settings implement preview::SnapshotSettings itself. The interface now has typed accessors for the folder and the type plus defaultSnapshotFolder, and Settings takes on the role the adapter played. The old snapshot methods and SnapshotFormat go away. The accessors only store and retrieve; they don't repair. snapshotFolder returns nothing for a missing value, snapshotType uses parseSnapshotType, so "jpg" gives nothing, and the setters report write failures through a writeOrSay helper that catches SettingsWriteError.

Any callers of the old Settings methods still need a look, and so does the form's adapter, which goes away. Tests should check three things: a missing key gives nullopt, lowercase or unknown types give nullopt, and a failed write returns false with the error message filled in.